When a git diff read fails for a reason other than a git failure, the error line prints `str(exception)`. For a MemoryError or another exception without a message, that is empty, so the line ends on nothing. The line should always say what went wrong: "out of memory" or the exception's type name.

Both failure handlers in this file, the one in `read_diff` and the one in `get_git_diff`, print `git_commit_diff_error` with `nb::str(error.value())`. A git failure is handled separately, as an empty diff in one and a refusal in the other, so only unexpected errors reach that print. Those are where the text is most often empty. A MemoryError raised by Python or by the error translation carries no message, and the user sees the prefix with nothing after it. A shared helper, `orvo::error_text`, is being added for exactly this. It falls back to "out of memory" for MemoryError and to the type name when the text is blank.

I'll call the helper's `python_error` overload here rather than write a local fallback, so every error line across the project behaves the same. The `is_git_failure` branches stay as they are. A test should raise a message-less MemoryError inside the diff read and check that the printed line ends in "out of memory", not a bare prefix. It should also check that an ordinary message still appears unchanged.